The C++ sources and tests do not follow one consistent formatting style. Access specifiers are indented by one space. Trailing comments are set off by two spaces, and closing-namespace comments too. Short if/else bodies share a line with their condition. Long initializer lists wrap in whatever way each author chose. The process test file is one example. We want the whole tree reformatted to one agreed clang-format style so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

The process tests currently use a style that differs from what the rest of the tree is moving to. Trailing comments are set off by two spaces, such as the "no PATH lookup" note and the two closing-namespace comments. In the ArgumentsArriveUnchanged loop, the if/else bodies share a line with their conditions. The argument vector's second line of initializers is packed as tightly as the author liked. None of this affects what the test checks: the child still receives the same strings, and the same comparison against args from index 2 onward still applies.

Editing this file by hand would drift again. I apply the configured formatter across the project instead. That gives single-space trailing comments, if and else on their own lines with the body indented beneath, and initializers aligned in columns when a braced list wraps. The same pass touches other files too. It flattens public/private to column zero and joins a wrapped friend declaration onto one line where it now fits. It expands a one-line function body, puts a template header on the class line, and collapses a short for-loop body back onto its header. The formatter decides all of this, not me.

What needs care is that nothing but whitespace moves. String literals such as the escaped quotes, the newline argument and the non-ASCII text must stay byte-identical. The strings in the vector must stay in the same order. The test itself is the check: everything should build and all tests should still pass unchanged, because no logic is touched.